When the camera fails and the user picks a new format through Format..., the restarted camera can be stopped right away. A failure report from the earlier run may still be on its way to the interface thread, and the restarted run then handles it as its own failure. Reports left over from a run that has been restarted should be ignored, while failures of the current run are still reported.

Right now the failure listener runs on the bus thread and posts CaptureFailed to the interface thread with a queued invokeMethod. CaptureFailed only checks m_bRunning. StartCapture sets m_bRunning back to 1, so if Format... restarts the camera before the queued call is handled, the stale report passes the check. It then calls StopCopies on the new run and shows the old frame. Clearing m_bRunning on stop does not help, because the flag is already 1 again by the time the report is delivered. The report has to carry which run it belongs to. I add an atomic run counter, m_nRun, because the bus thread reads it. The listener captures its value when it posts, and CaptureFailed now takes a run argument and returns when the run does not match. The header declaration changes to match.

Order matters in StartCapture. I call m_cCapture.Stop() before incrementing the counter. Stop probably ends the old bus thread, so every report from the old run is posted with the old number before the counter moves. Otherwise a late report could read the new value and slip through. I still need to check that Stop is harmless on the first start, when nothing is running. A test should queue a failure, restart before the event loop runs, and check that the new run keeps copying. It should also check that a failure during the new run is still reported.